The program links Qt Serial Port, and with it udev, at start-up, just to talk to the weighing scale. Most sessions never read a scale, yet every launch pays for loading those libraries. The scale code should get its serial port only when a scale request or the scale test's line first needs it. When the port cannot be had, a request or line open should fail at once with a readable reason, the same way a port that cannot open does. The port must also be left free, so that scale reading works again once the piece it needs is available.

Right now openScalePort claims the device in busyPorts under busyLock. It then builds a QSerialPort directly, opens it read-write and sets 9600, no parity, 8 data bits, one stop bit and no flow control. Any failure becomes a message built from errorString, and the claim is released. ScaleRequest::start and ScaleLine::read connect to QSerialPort's readyRead and errorOccurred signals, and start treats ResourceError as the request failing. So the whole materials code depends on the QSerialPort type, and the executable links libQt6SerialPort. The test that checks nothing optional is loaded at start needs libQt6SerialPort and libudev added to its list.

The project already has on-demand loading in db/OnDemand.h for other optional libraries. It works through OE_LIBRARY_FUNCTIONS and LoadFunctions, which throw a Failure whose text names the purpose and the missing library. I'll follow that pattern. I'll put the serial handling behind a small ScalePort interface (materials/scale/ScalePort.h) and build it into liboe_scale.so next to the program. That library exposes one factory, oe_new_scale_port. openScalePort will load it with the purpose "Reading the scale", create the port and call its open(device, &error). The module owns the 9600,N,8,1 setup from then on. Hiding the port behind a virtual interface is the natural choice. The alternative of loading libQt6SerialPort symbols directly isn't workable for a C++ Qt class with signals.

The error paths have to come out right. If the library is missing, the Failure's text becomes `why` and the port stays null. If opening fails, I reset the port and prefix the reason with "The scale port cannot be opened:". In both cases the single `if (!port)` branch sets `why` and gives back the busyPorts claim. The function then returns the null port, so the explicit early `return nullptr` is no longer needed. Releasing the claim matters because a port left claimed after a missing-module failure would block later requests once the module is present.

The callers change with the interface. The signal connections become onArrival and onLost callbacks. In the current code ResourceError is the only port error that fails a request, so onLost should carry that meaning. write now takes a QByteArray, and clear and readAll stay as port methods. The header drops the QSerialPort forward declaration, declares oe::ScalePort, and its comment gains a note on where the port comes from. The build has to produce liboe_scale.so and stop linking Qt Serial Port into the main program. That needs a look outside this file.

The test should point the module at a nonexistent file with SetLibraryFile. It then checks that ScaleRequest::start returns true and calls done at once with an error containing "Reading the scale needs the library /nonexistent/liboe_scale.so, which could not be loaded", and that the request is no longer waiting. It checks the same for ScaleLine::open and that the line is not open. After restoring the library file, a fresh request on the same PtyScale device must succeed and read the weight "9". That last step proves the port was released after the failure.